The sweep benchmarks repeat the same setup in two places. Both BM_SweepWindow and the turn-taking comparison in sweepsInTurns build the window set, show it, raise the Is vs V2 window, set the trials spin edit and register the fixed seed. Any change to that setup, such as the trials count, the seed or which form is used, now has to be made twice. I want a single shared setup so the two measurements stay comparable.

Right now BM_SweepWindow and sweepsInTurns each open the same eight-line block. It calls createWindowSet and shows the main window. It casts windows().forms[5] to IsvWindow and calls showAndRaise. It finds the SpinEdit1 child, sets its text to TrialsPerPoint, calls SpinEdit1Change and installs a seed source that returns Seed. The copies match today, but nothing keeps them matched. If one drifts, the GUI sweep and the batch comparison would quietly measure different work.

I'll pull the block into one helper that returns the IsvWindow pointer. The catch is ownership. The MainWindow unique_ptr has to outlive the benchmark loop, or the Is vs V2 window, which probably depends on it, goes away mid-run. Returning only the raw pointer would destroy the main window as the helper exits. Returning a struct or pair would work, but it adds a type for two call sites. So each caller declares the unique_ptr and passes it in by reference, and the helper fills it and hands back the window. After that, both callers just use the pointer as before. The loop in BM_SweepWindow and its 181-points check stay as they are, and so does the ModelState and Generator setup in sweepsInTurns. No test needs to change. BM_SweepWindow should still report 181 points drawn, and the turn comparison should give the same kind of results.